Opening an exported CSV list in a spreadsheet can run a crafted file name as a formula. Only the tab-separated export "per Excel" guards against this today. The CSV export should mark such names as text the same way. Every spreadsheet output should follow one rule, so the formats cannot drift apart.

Today the spreadsheet rules sit in a file-local appendField next to writeTabbed. That function quotes a field that begins with a double quote and doubles its quotes. It puts an apostrophe before a field that begins with "=", "+", "-" or "@". The CSV writer's appendCsvField deliberately leaves such names alone. Its comment argues that the workbook is the format for keeping them as text. But spreadsheets open CSV as readily as their own files, so that argument does not hold. I'm moving the rule into the shared header as looksLikeFormula and appendSpreadsheetField, next to sanitizeLine. writeTabbed then calls the shared function instead of its own copy. The header comment also mentions the table's copy, so that caller should probably go through the same function too. That still needs a look.

In CSV I prefix the apostrophe first and then run normal RFC 4180 quoting on the result. A name like "=a,b" then becomes a quoted field whose text starts with the apostrophe. An empty field must stay untouched. Tests should pin down each of the four leading characters and the empty field. They should also check that a leading quote in the tabbed output gets doubled quotes and no apostrophe, and that CSV quoting still applies after the prefix.